The dual-mode PLL decides whether it is in flexible mode by reading the current index of its mode combo box. That ties the answer to a widget's state instead of the configuration. It should follow the model's configured mode, so results stay right even when the widget lags or is missing.

Today DualModePll::Flexible() returns m_pllmode_ComboBox->currentIndex() != 0. That makes the widget the source of truth. Anything that asks before the combo is built or synced, or after the model changes without touching the combo, gets a wrong answer. It also assumes index 0 is the non-flexible entry. The model already has the real value through Get_ConfigMode(), so Flexible() should compare that against PLLMODE_FLEXIBLE. Flexible() takes no model argument, and I would rather not change its signature, so I'll keep a const KV58ConfigCLK* m_model and set it in Settings(model), where the class first meets the model.

The catch is that m_model starts as nullptr. Calling Flexible() before Settings() would dereference null. Every caller probably runs after Settings(), but I still need to check that. Nothing outside seems to need Flexible() now, so I'll move it to private.

A test should switch the model's config mode without going through the combo. Flexible() should then follow the model. It should also read true exactly when the mode is PLLMODE_FLEXIBLE.